When the program tells the user something in its standard information box, a long message makes the box grow past the screen. Examples are a preparation listing many problems, or a problem naming a huge expression or file name. The 确定 button then ends up out of reach and the user cannot dismiss the box. Short messages should look exactly as they do now. A message taller than about half the screen should scroll inside a box that fits the available screen area, with its text unchanged and its button visible.

Today reportMessage falls back to QMessageBox::information when no handler is installed. QMessageBox sizes its label to fit the whole text. With hundreds of lines, or one line of twenty thousand characters that wraps into many rows, the frame is taller than the screen's available geometry and the Ok button lands off-screen. The problems text from problemsMessage is already capped at eight entries, but a single entry can still be enormous, so capping the count alone does not help.

I want a helper in the ui helpers, vui::keepMessageBoxOnScreen, that takes a prepared QMessageBox before exec. First it measures the wrapped height of the box's label, qt_msgbox_label, at the width a message box gives long text: half the available width, at most 500 pixels, less about 80 for the icon and margins. If that height fits in half the screen, the helper leaves the box alone. Otherwise it moves the label into a frameless, vertically scrolling QScrollArea of fixed size and puts the area in the label's grid cell. I prefer this to truncating the text because the user still reads everything, and box.text() stays identical. I prefer it to setDetailedText because that hides the message behind a button and changes how short messages behave.

There are edge cases. The label's original word-wrap setting has to be restored after measuring, so short boxes really are untouched. If the layout is not a grid, or the label cannot be found, the helper simply returns. The screen comes from the parent's window, falling back to the primary screen. reportMessage must build the box explicitly, set 确定 on the Ok button, call the helper and exec.

The widget test should run four cases: one line, ten lines, 300 lines, and one 20000-character line of CJK text joined with \r\n. For each it checks whether a scroll area exists and that the text is unchanged. Then, from a zero timer while the box is shown, it records the frame geometry and the Ok button's global rectangle, clicks the button, and asserts that both fit within the available geometry. The report UI test checks the same through the real problems box.